The IEC 101 master view shows only the decoded results: spontaneous data, responses, and the link state. It does not show the raw frames that go back and forth on the serial line. When a slave misbehaves or the link keeps resetting, there is no way to see what was actually sent and received, including corrupted frames. I want the view to offer a line monitor that a host application can place wherever it likes, such as a dock, a layout or its own window. The monitor should be fed with every frame of the current session. A host that doesn't place it should see no change.

Right now the view builds its connect box, command, event and response views, and creates an Iec101Network engine on its own thread. It wires the engine's data signals to its slots and never sees anything below the ASDU level. The engine is gaining a raw-message handler that collects frames into a bounded buffer. At the end of a polling tick that has frames, it emits lineFramesReady with a batch and a dropped count. It holds any further batches until lineFramesTaken arrives. So the GUI side has to receive those batches and acknowledge them, and it needs somewhere to put them.

I'll have the view own a LineMonitor child, hidden and outside its layout, and expose it through lineMonitor(). Putting it into the view's layout would force a placement on every host. A dock below the main window, as the host will do, is a better fit for a scrolling frame log. The view needs a way to know when the host has taken it, so I install an event filter on the monitor. On ParentChange, when the parent widget is no longer the view, it shows itself. The host then only has to reparent it. The monitor is held in a QPointer, because once reparented its new owner may destroy it before the view goes away. lineMonitor() returns null in that case, and the feeding lambda checks for null before use.

The lambda connected to lineFramesReady passes the frames and dropped count to the monitor. It then queues lineFramesTaken back to the network object. The acknowledgement must be queued, not a direct call, because the engine lives on another thread and its outstanding flag belongs to that thread. It must also be sent even when the monitor is gone. Otherwise the engine would never send another batch and would only keep dropping frames. In connectClicked I hand the monitor the session's serial parameters and lastSettings before connecting, so it can label the session.

Tests should pin down three things. The monitor stays hidden while unplaced and shows once reparented. Batches keep flowing after the monitor is deleted. A slow consumer yields a nonzero dropped count instead of an unbounded backlog. The engine test fixture also needs to collect frames and acknowledge each batch, as the view does.